SelectObject checks the handle's type once for each object kind it supports, one after another, and it also works out the object's common part separately. This runs on every selection. It should learn the object's kind once per call and then act on that result, without changing what callers get back.

Today SelectObject calls CoreOf(object) and then tries As<Pen>, As<Brush>, As<gdi::Font>, As<Bitmap> and As<RegionObject> in turn. Each As compares typeid(*object) with typeid(T), and it only works because every kind is final. A region pays for up to five comparisons, plus whatever CoreOf does to find the kind. I want the kind found once, as an enum, with a CoreOf overload that takes that kind so it does not redo the lookup. The one-argument CoreOf stays as an inline wrapper for other callers. SelectObject then switches on the kind and uses static_cast, which is sound because the kind was already established. Keeping As would still mean one check per kind, and dynamic_cast is the hierarchy search the old comment already ruled out.

Null and unknown objects map to None, and CoreOf gives null for None, so the early return and the deleted check keep working. The region case still returns SelectClipRgn's result through the handle. Any other users of As, and the KindOf/CoreOf definitions, probably need updating, along with any includes they need now that type_traits and typeinfo leave this header. Tests should check each kind's returned previous object, a deleted object, and a region's result.